When duekeep finishes, its exit status does not say whether the run worked. A wrong password, a missing or busy file, a failed print or a file-not-found in MODIFY all look the same to a calling shell or script as a normal session. The program should report 0 when it is done, 1 when it failed (bad password, missing or busy file, unwritable file, unusable terminal), and 2 when the command line is not understood. It should also answer --help and --version without taking the terminal. Scripts and install reminders need this to react to failures.

At present the entry routine DUEKEEP returns void. Every early return, such as after "Bad Password" or a missing subject file, looks the same to main as a clean exit through the main menu. endProgram throws ProgramEnd with no payload, so a busy table in openOrEnd, a missing setup file in dueBillsCheck and an unmapped drive in installer all end as success. main only returns 1 when it cannot use the terminal or when a table or other exception escapes. The test helper runDuekeep also swallows ProgramEnd and returns nothing, so the tests can check the screen but not the outcome.

I'll make DUEKEEP return an int status. ProgramEnd will carry a status, and endProgram will take one, presumably defaulting to success so that plain endProgram() calls such as the "not sure" exit in installer stay a normal end. The failure sites will pass kExitFailed. Printing in dueBillsCheck fails only if printer.end() reports false. fileEditor has to return whether it found and edited the file. main keeps the status from either path and turns it into the exit code. Options are checked before the terminal is built. A leading dash that is not --help, -h or --version gives the usage status 2. If flushing stdout fails after help or version, that counts as a failure.

The tests should pin the status next to the screen contents. A wrong password or Esc at the prompt, and a missing password file, give kExitFailed. Leaving the menu normally gives kExitOk. READ with the manual present gives kExitOk. MODIFY with an empty file name shows "File not found:" and gives kExitFailed. runDuekeep will return DUEKEEP's value, or the status carried by ProgramEnd, so that it matches what main does.